The test suites reach for the process-wide `UserDefaults::standardUserDefaults()` directly, even though some tests already read preferences through the test support's `testDefaults()`. Tests should reset, seed and inspect defaults through that one test-facing accessor everywhere. Then every suite works on the same defaults store the test environment provides, and the way tests touch preferences can be changed in one place.

In this console front-end test, the running-once case calls `UserDefaults::standardUserDefaults()` in three places. It resets the defaults at the start, sets `updateSignaturesAutomatically` to true before the automatic-update block, and resets again at the end. Other suites do the same in their SetUp and TearDown, in `setArgumentDomain` calls and in `userDomainPath()` lookups. Meanwhile the preferences-window test already builds `PreferencesStorage(testDefaults())`, so one suite touches defaults through two accessors. That stays correct only as long as both return the same object, which I should confirm rather than assume. The cleaner fix is to route every call through `testDefaults()`. I'll keep the calls themselves unchanged instead of adding per-suite fixtures or helpers, so the only difference is which accessor is used.

Any file that starts using the accessor needs the `TestEnvironment.h` include; the profile-save test gains it, and I'll check that each of the others already has it. No behaviour should change. The resets still bracket the test, and the flag still gets set before the second controller is built. So the existing expectations (exit code 0 for the plain tick, 1 after the failed update) remain what pins this down.